Exporting changes as a mod folder only checks the chosen folder itself. A symbolic link inside it, such as a README or sound path pointing into the game folder, can still carry a write or removal elsewhere. Export should refuse before writing anything when any target leads out.

Today ExportModFolder validates the chosen folder and then writes the README, the archive, and either the lookup file or BankSlot.dat and per-sound WAVs. It may also remove reverted sounds. Every one of those paths is resolved by the filesystem, so a link planted inside the folder redirects the write. Checking only the folder's own location cannot catch that. I want the window header to declare two helpers. ModLookupPath centralises the lookup file name, so ExportModStream and the check agree on it. ModFolderPaths enumerates every path the export may touch except the README. For non-SFX archives that is the archive and the lookup file plus its .bak and .lock. For SFX it is the archive, BankSlot.dat and every sound in the entry model, not just the changed ones, since reverted sounds get removed.

The actual resolution belongs in ModFolder as a plain function. It must follow dangling links too, because writing creates their target. It must stop on loops such as a link to itself. A test should cover a link into a real subfolder, a new subfolder, a dangling README link pointing outside, and a self-loop.